The test helpers find a window's text boxes by widget names such as "Text1" to "Text4", and "Text5" and "Text8" on the Julia window. These names say nothing about what a box holds, so every test that types a bound or reads the range back depends on arbitrary names. I want the helpers and the tests that use them to refer to each box by its meaning: RealMin, RealMax, ImagMin, ImagMax, AReal, AImag, StartTime and FinishTime. The tests should then read as what a user does.

Right now `Field` calls `Find<QLineEdit>` with an object name and stops with `qFatal` if nothing matches. `Type` forwards the name straight to `Commit`. `TypeView` and `RangeTexts` hard-code "Text1" to "Text4" for the four bounds. The numbering carries no meaning and skips around: the Julia constant sits in "Text5" and "Text8", and the times in "Text6" and "Text7". A reader has to remember which number is which.

I don't want to rename the widgets' object names to fit the tests. The panel captions are still looked up by names like "Label6", so other code probably depends on the current names, and that needs checking. Instead, `Field` should resolve a role through a shared role lookup. I'll document the accepted roles next to it, and `Type` and `TypeView` will speak in roles too. That lookup has to fail as loudly as `Find` did when a role is missing or unknown, rather than hand back null. I need to confirm it does before relying on it.

The same switch has to happen across the suite. The other plane-window tests and the benchmark-style start helper commit with the old names. One test file also keeps private copies of `Find`, `Commit`, `Click` and `Press`, and it should use the shared driver instead. Tests should pin down that each role reaches exactly the intended box. Typing with "ImagMax" must change the upper imaginary bound, and "AImag" must change the constant's imaginary part. Reading the range back must return the four values in the order RealMin, RealMax, ImagMin, ImagMax.